When the player is paused and the user seeks, the seek sometimes does nothing. This happens most on a busy machine, with a seek made just after pausing at the very start of a video. The old picture stays on screen and the time does not move, so the user cannot scrub or step through a paused video with confidence. A seek while paused should always end up showing the picture at the new time.

Today seek() starts playback first if the media is Stopped or an engine stop is pending, then calls setTime on the session and updates the seeker and the tick. While paused, libvlc is expected to show the picture at the new time once the decoder has it, but that seek is sometimes lost. The cause is probably inside the engine. The fix I can make is to notice that no new picture came and ask again. The paused state cannot produce a picture by itself, so a second setTime alone may not be enough. I am adding nextFrame to the session interface, calling libvlc_media_player_next_frame in the real session and recording "next frame" in the fake one. A delayed check can then redo setTime and decode one picture. The check only fires if the generation is unchanged, the session still exists, the requested and actual states are both Paused, and the surface's framesShown count has not moved. That way a media reload, a resume or a seek that did show a picture is left alone.

Every paused seek carries its own timer, so rapid seeks each check for themselves. The test should pin down three things. A paused seek with no picture records "time 5000" twice and then "next frame". A seek followed by a picture gets no retry. A later seek's check still fires after the earlier one's. The existing stopped-then-seek test now reuses the same calls list.